The CSV export, both from the command line (`/E FILE /R ...`) and from the viewer, offers days, weeks and sessions, but there is no way to get a timesheet. A timesheet would set each day's logged time against the configured working time and the day marks kept beside the log. Users who have to hand in hours now have to build that sheet by hand. I want `/R timesheet` to be accepted and to write such a sheet. Because the sheet runs up to the present day, it should use the current time. If the marks cannot be read, the user should get a clear error.

Right now ParseExportParams knows only DAYS, WEEKS and SESSIONS, and anything else goes into UnknownKind. RunExport validates the request and hands it to ExportLog. ExportLog reads the log totals with ReadLogTotals, reports "Error reading" if that fails with a read error, and then writes the result of CsvText(totals, kind). CsvText works only from LogTotals. A timesheet needs more than that: it needs state.WorkTime, the day marks, and a "now" to tell it where the sheet ends. So I can't just add another case to CsvText. I'll add CsvKind::Timesheet and make CsvText throw invalid_argument for it, so it can't be misused by accident. ExportLog will pick TimesheetCsv(totals.Days(), state.WorkTime, marks, now) for that kind and keep the existing path for the others.

The marks file is located with DayMarksPath(state.LogFileName). That way every export finds the marks the same way, rather than each caller passing in its own path. ReadDayMarks can throw IoError, which I'll turn into "Error reading <marksPath>" and kExportFailed. This matches the existing log-read failure, and writing stays wrapped in the same catch as before. I'll take `now` as a parameter on both RunExport and ExportLog instead of reading a clock inside them, so tests can fix the date. The viewer caller will pass SystemClock().Now(), and the command-line entry point probably needs the same change. The viewer's kKinds filter list probably needs a timesheet entry too; I still need to check that. The header comment and the `/R` usage text should list timesheet.

Tests should cover these cases. "timesheet" parses regardless of case. A timesheet export writes exactly what TimesheetCsv produces for a fixed `now`. An unreadable marks file gives the marks-path error and kExportFailed without writing anything. The other kinds come out the same as before.